Starting a peer connection launches its network thread before the data channel manager and transport chain exist. Work on that thread, such as timers or handlers, can run against half-built state and race with setup or crash. Start-up should run nothing on the network thread until construction is complete.

Right now start() calls network_.start() first and only then creates channels_ (a DataChannelManager on network_.sharedIo()) and chain_ (a TransportChain on network_.io(), taking channels_, closed_ and the chain events). While these are being built, the network thread is already running its io context. Any work posted during construction, such as a timer or a handler from the chain, can run on that thread while the object fields are still being assigned on the calling thread. That is a data race, and it can touch a null channels_ or chain_.

The simplest fix is to start the network thread last, after both objects exist. Locking, or posting construction onto the thread, would be heavier. This only works if the io context accepts posted work before it runs, which is probably true but still needs a look at the network_ wrapper. The comment on start() should change to say it builds the chain and then starts the thread. A test should build and start a connection many times under a thread sanitizer, and check that no handler runs before start() returns.